When a package opens, its relationship parts, the content types part and the core properties part are each read as XML twice: once to check that the part carries no document type and does not nest deeper than the reader's bound, and again to pull out the relationships, content types or title, author and dates. This doubles the work on every such part for no gain. Each part should be read once, with exactly the same refusals, the same "damaged" reports and the same values as today.

Today readRels, readContentTypes and readCore all start by calling xmlBytes on the part and hand the returned bytes to a fresh QXmlStreamReader. xmlBytes refuses a part that carries a document type or nests too deep, so it must walk the part itself, probably a full pass. The caller then walks the same bytes again to collect Relationship, Default and Override attributes or the core property texts. Every XML part the reader consumes this way is tokenised twice.

The checks are simple enough to run during the pass that reads the values. I plan a helper, readElements, taking the part name and a callback for each start element. It unpacks the part itself, reports a DTD token through refuseFault with Fault::DocumentType, counts depth on start and end elements, and reports Fault::TooDeep once the depth exceeds bounds_.maxElementDepth. It returns false when the stream reader ended in error, so readRels and readContentTypes keep their "damaged" reports unchanged. readCore never checked for errors and still will not. Routing everything through refuseFault keeps the refusal itself, whatever it does, identical to what xmlBytes triggers.

The one subtle point is depth counting when the callback consumes the element. readCore calls readElementText, which reads on to the matching end element, so the helper's loop never sees that EndElement token. After the callback returns I check isEndElement and decrement then. Otherwise every title or creator element would leave the count one too high. Callbacks that only read attributes leave the reader on the start element, and the ordinary EndElement case lowers the count later. The comparison stays strictly greater than the bound, so a part nesting exactly to maxElementDepth is accepted, as I understand xmlBytes does.

There is an ordering difference. A document type now shows up as the parser meets it, not before any value is taken, and a part that nests too deep may hand a few relationships or overrides to the callback before the fault is reported. If refuseFault ends the reading, as it probably does, this is harmless. I still need to check that nothing keeps partial results of a refused part. A DTD precedes the root element anyway, so in practice nothing is collected before that refusal.

I will not fold xmlBytes or partText into the helper. Other callers probably still want bytes or text with an outline, so both stay. The rewritten callers keep their bodies: readRels still skips everything that is not a Relationship and still resolves non-external targets against the source part; readContentTypes still lower-cases extensions and drops the leading slash of part names.

Tests should pin down behaviour, not speed. A relationships part or content types part with a DOCTYPE is still refused. A part nested one level beyond the bound is refused, and one exactly at the bound is accepted. Malformed relationships still report "damaged relationships in" the part name. Core properties with several text elements (title, subject, creator, keywords, created) still come through intact. A core part whose depth would trip the bound only if the elements read as text were miscounted is still read without refusal.